The helper that checks whether anything other than the background is drawn in a rectangle of a surface lives privately in one display test file. The dialog-font test now has to move into the game tests, so the helper should be shared by both test suites.

Today `RadekMaText` is a free function inside the display test file. It walks the rectangle from x0 to x1 and from y0 to y1, upper ends exclusive, reads each pixel through `Bod`, and returns true at the first one that differs from the background value. The dialog-font test also uses it, and that test is moving to the game tests, which include "platform/Text.h" for the question constants. So the helper has to sit somewhere both suites can reach. The header that already holds the shared picture helpers in namespace `obrazky` is the natural place for it.

I will rewrite the helper there to take a const `Surface*` and read pixels through `Row(y)[x]`. That way it does not depend on `Bod`, which probably stays local to the display tests. It also means the header has to include "platform/Surface.h". The behaviour stays the same: the bounds are half-open, and the helper returns false when the rectangle is empty. The existing frame-counter and font assertions pin this down. I still need to check that both test files pick up the helper through the `obrazky` namespace, and that the old helper is deleted so no duplicate definition is left.